The About dialog and at least one other form each carry their own private copy of the same small helper that makes a text label sized to its caption. It takes a name, caption, position and font. The copies are identical in behaviour but drift-prone: a fix or tweak to how such labels are built has to be made in every file, and nothing keeps them in step. I want a single shared way to create these self-sizing labels that every form uses. It should behave exactly as today, so the About dialog looks and acts the same.

Today the About dialog defines a file-local function named label in an anonymous namespace. It creates a QLabel with the given caption under the parent, sets the object name from a UTF-8 C string, applies the font, moves it to the given left and top, and calls adjustSize so the label takes the size of its text. Another form has an auto_label function with the same body, except that its font parameter defaults to window_font(). So there are two copies of one idea under two names. The need is plain duplication rather than a bug: the dialog's layout is correct, but the helper lives in two places.

I will move the helper into a shared header, ui/auto_label.hpp, and keep the name auto_label, because the other form already uses it and its comment explains what it is for. Both files will include the header and drop their local copies. The default font argument should stay, since the other form probably relies on it. I could make the dialog's local function a thin wrapper around the shared one, but that keeps a second name for no gain. In the dialog I will simply rename the calls and rewrap the long Label6 call to fit the new name.

Behaviour should not change. Every call in the dialog passes an explicit font: the 16-point font for Label1, bold for Label2 and Label4, regular for Label3 and Label6, and the underlined bold link font for Label_developer_site. The default is therefore never hit here. The later calls stay as they are: setGeometry on Label1 and Label6, the alignments, word wrap on Label6, and the cursor and event filter on the developer-site label. They still override the sizing from adjustSize exactly as before. I still need to check that the shared header pulls in whatever window_font needs for the default argument, and whether any other forms carry a third copy that should switch over too.

A test should build the About dialog and check, for each label, the object name, text, font, and final geometry against today's values. For labels that are only moved, it should check that the size equals the text's size hint. For Label1 and Label6 it should check the explicit geometry set after creation. A direct test of auto_label should cover the default font path.